Thick dashed and dotted lines come out looking solid in the SVG render. The dash patterns for line styles 1–7 are fixed pixel lengths, so on a heavy line the short gaps of a dotted style disappear. Round line caps make it worse, because each dash gets longer and fills the gaps. A heavy dotted or dashed line should keep its visible pattern. Its dashes and gaps should scale with the line's width, and a one-pixel line should render exactly as it does now.

Today StrokeOf maps style 1–7 to a fixed string from kDashes and copies it into Stroke::dashArray. StrokeAttributes then emits that string as stroke-dasharray. The width grows with weight, (min(weight,31)+1) times kSvgPixelsPerWeight, but the pattern does not. At width 11 a "1.5 3" dot pattern is mostly line. PaintOpen also always adds stroke-linecap="round". A round cap extends each dash by half the width at both ends, which closes the gaps on its own.

The pattern has to be numeric before I can scale it, so I'll make kDashes a table of vectors of doubles. Stroke will carry a vector of dash lengths in place of the string, and StrokeAttributes will format each entry with Number. Each entry gets multiplied by stroke.width / kSvgPixelsPerWeight, so the base values stay the one-pixel pattern. Keeping the string field and post-processing it would mean parsing text, which is clumsy. Any other code that reads dashArray probably needs a look too. In PaintOpen, round caps should stay only for solid strokes. Dashed strokes get the default butt caps so the dash lengths are exact. Styles 0 and anything above 7 stay solid.

The test table should check that weight 0 still gives "1.5 3" for style 1, with no linecap before linejoin. It should also cover weight 1 giving width 2 and "3 6", and weight 10 giving width 11 and "16.5 33". That last case pins down both the scaling and the fractional formatting.